Spilling in long transactions is triggered by how many dirty pages are cached, not by how much memory they use. Pages vary widely in size, so a fixed page count bounds memory poorly. Each spilled page also keeps a copy of its first key in memory, which defeats part of the purpose. Spilling should track the memory dirty pages actually hold and keep as little per spilled page as possible.

Today `SpillIfOver` compares `cache_.dirty_count()` against `dirty_leaves_held_` and spills the least recently used leaves down to three quarters of that count. `Spill` stores `sp->first_key` copied from `page->First()` so that parent fix-ups at commit need no decoding. I am switching the bound to bytes: add up an estimate per dirty page, spill leaves in order of `last_use` until the total drops to three quarters of `dirty_bytes_held_`, and count only spills that succeed. For that, `Spill` has to return a bool. Summing over the dirty list is not free, so `EndWriteIntent` will run the check every `kSpillCheckEvery` operations instead of every time. The test's bound on dirty pages has to be relaxed to match.

Dropping `first_key` means a parent fix-up now reads the key from the spilled block itself. I need a helper here that takes a stored block and returns the first record's key. It reads the header fields, skips the child-unit array when the level is above zero, and expands the stream only when the block is run-length packed. Then it reads K at offset 3 and returns the K bytes that start at offset 5. Every length has to be checked against the block and the stream, and any inconsistency must fail with `failure::kDecode`. A test should spill, commit, and confirm that parents get the right keys.